Whitespace conversion is believed to go wrong when a space or tab falls in columns around 255/256, where the column counter wraps. This happens especially when the wrap lands inside one of the engine's 32-byte blocks rather than at a block edge. The test suite does not exercise this. A test is wanted so that such lines convert exactly as the reference converter does, under every option and at every block alignment.

The existing agreement tests feed the engine generated texts and chunked streams and compare against ReferenceConvert. Random texts rarely put whitespace right at the column where the counter wraps. The wording "the counter's wrap" suggests the column is kept in a byte-sized counter, and columns 240 to 260 bracket 256. The engine processes 32-byte blocks, so a wrap that only gets handled at block boundaries would slip through unless the whitespace meets the block at every possible offset. That is probably where a bug would hide.

I am adding a deterministic test rather than tuning the random generator, so that the alignment coverage is exhaustive and explicit. For each gap ("\t", "\t ", a single space, and runs of two and three spaces), every column from 240 to 260, and each shift 0 to 31, I emit a short line of shift letters, then a line whose gap starts at that column, followed by trailing text. Every option from AllOptions is run. Failures report the gap, tabWidth and direction so a mismatch can be traced. Whether the engine itself needs a fix still needs a look once this runs.